Splitting incoming faces by corner count in CFaceArray::SplitFacesByCorners grows the per-list colour and UV containers one face at a time, so they reallocate again and again on large meshes. Per-face attributes should be stored without repeated regrowth, and the split results should stay the same.

SplitFacesByCorners walks the Incoming() faces, skips any with fewer than 2 or more than 4 corners, and pushes each face's colour and UV into the list for its corner count. Those containers start empty and grow as entries arrive. A `counts` array indexed by corner count is already in scope at this point, so the final size of each list is known before the loop. I want to reserve Colours(list) and UVs(list) up front for corners 2 through 4, mapping to the list via FaceList with value corners − 1. I guard it with the existing `coloured` and `mapped` flags so no attribute storage is allocated when the incoming data is missing or the wrong size.

I still need to check how `counts` is filled. In particular, it must skip the same out-of-range faces and be sized to hold index 4. I also need to confirm the FaceList numbering really puts 2-, 3- and 4-corner faces at values 1, 2 and 3. Reserving is only a capacity hint, so output order and contents do not change. A test should check that, for a mixed mesh including degenerate faces, each list's colour and UV counts match its face count exactly.